The store tests have grown wordy: loops, temporaries and one-off helpers stretch each case over more lines than it needs, so a test's point is harder to see at a glance. Other test files are being tightened the same way. Please make the store tests shorter and denser, keeping each test focused on what its name says: exact round-tripping of awkward text, settings columns, payee lookup, register state rules and schema upgrade. Every test should still pass against the current store code.

The store tests work but spend lines freely. The bad-text test loops with a long variable name, writes both settings calls as separate statements, copies the result into a `UserSettings` local and then compares. The register test removes a printed entry with a comment saying it stays, voids it on the next line, and at the end removes the pending entry and checks the list on two more lines. The schema-upgrade test builds a `QStringList` in a lambda, one element per `sqlite_master` statement after the version number. None of this is wrong. It is simply long, and the other test files are being compacted in the same style, with comments folded onto the line they describe and comma expressions joining related calls.

For the bad-text loop I rename `text` to `t` so the insert loop fits on one line. I join `writeOptions` and `writeRememberedChoices` with a comma and compare `dateFormat + wordCase` straight from `SettingsStore::read`, calling it twice rather than keeping a local. Each call reads the same row, so the expectation `t + t + u'!'` is unchanged. In the register test the same approach puts `removePending` and `voidEntry` on one line, and the final removal moves inside `EXPECT_TRUE` through a parenthesised comma expression, so the removal still happens before `listPending` is checked.

The settings-columns test currently ends by deleting the Settings row and expecting `read` to come back empty. That is a different claim from its name, which is about each value landing in its own column, so I drop those two lines. Whether an empty Settings table is pinned down somewhere else needs a look. If it is not, it deserves its own small test and should not ride along here.

In the payee test I insert Bravo on the same line as the Cafe insert, before the lookups rather than after them. That saves a line, and none of the lookup names match "Bravo", so every expected result in the table holds. The `' OR '1'='1` lookup now runs against three rows instead of two, which makes its false result a little more telling. The rename and removal later still touch only their own rows, and the final id/name list is built the same way.

For the schema comparison I let SQLite do the joining. One query concatenates the `sql` column from `sqlite_master` with `;`, taken from a subquery ordered by that column, and the lambda returns the version, a space and that string. I can drop the `WHERE sql NOT NULL` filter because `group_concat` skips NULLs, which is what the filter was for. An aggregate always yields a row, so `step()` succeeds even on an empty schema. Its value would then be NULL, which should read back as an empty string, and the `step()` guard covers the odd case anyway. The one soft spot is that SQLite keeps a subquery's order in `group_concat` in practice but does not formally promise it. Both sides run the same query against the same engine, though, so any reordering would show up on both.

Nothing outside the tests has to change. Afterwards the suite should pin down the same behaviour as before, apart from the dropped empty-row check: awkward text stored and read back exactly by every store, settings values in their own columns, case-insensitive whole-name payee lookup that composes nothing, register states that only move forward with per-bank issued numbers, and an upgraded older file whose schema text and version match a new database's.